A WAV file whose "fmt " chunk has zero length should be rejected cleanly as invalid and read nothing, like other broken headers. Today an empty fmt body drives a zero-size copy from a possibly null or past-the-end pointer, which is undefined behaviour.

In ParseFmt the body is copied into a zero-filled local buffer with memcpy(f, body.data(), min(body.size(), sizeof f)). When the body is empty, data() may be null, and passing null to memcpy is undefined even with a count of zero. The converter's LoadFile has the same pattern: it copies into CurrentFormat from &src[size_t(body)], where copy can be 0. With a zero-length fmt at the end of the input, that index may fall past the data. Sanitizers probably flag both. I am guarding each copy so it runs only when there is something to copy. That is simpler than restructuring the reads, and it keeps the existing zero-fill.

The zero-filled fields already give FormatTag 0, which the comment says no check accepts, so the header is still refused without any new logic. To pin this down, I add an "empty fmt" case next to "short fmt" in the broken-files table. That table already checks that each such file comes out invalid and reads nothing.